The tree code re-validates every page against the file format each time it fetches it, even when that same cached image has already passed the check and has not changed since. On hot pages this is repeated, pointless work. A page should be validated once after it is read from the file, and again only after it changes. Remembering that a page was checked must not stop its buffer from being reclaimed under cache pressure.

The page cache keeps per-buffer state bits, PAGE_LOADING and PAGE_DIRTY. markPageDirty sets dirty, and writePage clears it after the write. reclaimBuffers only frees a bucket tail whose state is exactly 0 and whose latch flags are 0. checkTreePage calls validatePage on every fetch. I want a third bit, PAGE_CHECKED, that the tree code sets once validatePage succeeds and tests before validating again. The cache has to clear the bit whenever the image can change. writePage clears it together with PAGE_DIRTY, because a page changes only under its exclusive latch and every change is written. markPageDirty clears it as well, so a page that is dirtied but not yet written is not trusted. A buffer read fresh from disk should start with the bit clear, which is worth confirming where buffers are set up. Keeping the mark on the buffer, not in a side table, lets it go away with the buffer.

The edge case is reclaim. If I leave the state == 0 test alone, checked buffers become impossible to evict and the cache fills up. So reclaim has to ignore PAGE_CHECKED, and a clean, unlatched buffer carrying only that bit counts as free. The test should fetch far more pages than there are buffers, marking each one checked, and verify that the fetches still succeed and the chains stay intact. It should also show that putPage clears the mark, and that markPageDirty clears it on a buffer that was already checked.